The database layer's interfaces do not follow the naming style used in the rest of the code. DbClient, DbCursor, DbError, DbValue, the dialect and the ADO database wrapper use capitalized member names such as Execute, BeginTransaction, QuotedLiteral and FromText. Qt and most of our own code use lowerCamelCase names like lastError(). Because of this, calling code reads inconsistently, and every new test double or driver has to copy the odd style. I want these database-layer members renamed to lowerCamelCase throughout. Behaviour must not change, and every caller, override and test should build against the new names.

The database abstraction currently mixes two naming styles. DbClient has Open, IsOpen, Close, Execute, OpenCursor, ExecuteWithBinary, BeginTransaction and RollbackTransaction. DbCursor has FieldCount, AtEnd, ReadValue and MoveNext. DbError and DbValue have static makers DriverFailure, FromText and Null, and the dialect has QuotedLiteral. CAdoDatabase has Open, yet the same object already exposes lastError() in lowercase. That inconsistency is the problem. It is cosmetic, but it reaches every caller, and each override has to repeat it.

I am renaming the members themselves, not adding lowercase forwarding wrappers beside the old names. Wrappers would leave two spellings alive, and because most of these are virtual overrides, a subclass could override one spelling while the base class calls the other. A straight rename with override on every subclass member lets the compiler catch any override I miss.

This file is one of the ODBC-backed main-window tests. Its uses are few. The afterOpen hook issues "set nocount on" through execute. The password test quotes the typed password with dialect().quotedLiteral and opens a CAdoDatabase with open. The two lock tests hold a row with beginTransaction and release it with rollbackTransaction around the button press. None of the assertions, the expected warning texts or the elapsed-time checks change.

The wider work has to move together in one step. The recording and fault-injecting clients and cursors need new override names. The sqlite client's close and open change, along with free helpers such as guidText, embeddedSchemaSql and parseConnectionString. So does every production caller. Some helpers in this test, such as Run, Scalar, Press and BuildConnectionString, keep their capitals. They are local or separate functions, and whether they should follow later still needs a look, but they are outside this rename. One thing to watch is a rename that collides with an existing lowercase member or a Qt base-class name. A lowercase open or close on a class that also inherits from a QIODevice-like base would be an example. I should check for that rather than assume it is clear.

No new test is needed because behaviour is unchanged. The existing suites pin it down. The fault-plan tests still count calls and inject lost connections through strike. The lock tests still expect their warning messages and the timing bounds. The password test still expects open to succeed for every typed password. A clean build with override on every implementation, plus these suites passing on both the SQL Server and PostgreSQL parameterizations, is the check I rely on.